The DNS setting readers (from a JsonValue, a base::Json or raw text, for one setting or a list) return std::expected results carrying the refusal message, but a caller can call them and drop the result without any compiler warning. A parse failure then goes unnoticed. Discarding these results should draw a compiler warning, in line with the other JSON readers across the project.

Right now the six functions dns_setting_from_value, dns_settings_from_value, dns_setting_from_json, dns_settings_from_json, dns_setting_from_text and dns_settings_from_text are plain declarations that return std::expected<DnsSetting, std::string> or std::expected<std::vector<DnsSetting>, std::string>. Nothing stops a call whose result is never looked at. The whole point of these readers is to refuse missing, unknown, duplicated or mistyped keys and non-IPv4 servers, so a dropped result means a refusal is silently lost. The JSON reader, read_json, read_json_document, parse_json_strict and check_command are getting [[nodiscard]] at the same time, so I want the DNS readers to match that pattern.

I considered marking std::expected itself or wrapping it in a project type. But std::expected is a standard type, and a wrapper would ripple through every caller. So I put [[nodiscard]] on each declaration. Long lines get rewrapped with the parameter on its own line. Behaviour and messages stay the same. The real work is that every call site in the project, tests included, now has to use its result, and any that discard it will warn. Under -Werror those warnings would break the build, so the call sites probably still need a look. No runtime test changes, but the build with warnings enabled should stay clean.